The main window class has grown into one lump. It owns every toolbar action, the page holders and tabs, the client name field and three indexed status panels, and it builds all of them itself. The start-up, login and client workflow code reaches into these as scattered members and writes raw panel indices with hand-built label text. The window's chrome should be grouped by job (toolbars, client pages, status bar) and each group should own its own widgets and formatting. Behaviour must stay exactly as it is: same enabling by operator profile, same status text, same visibility.

Today TFormMain builds its own toolbars, pages and status bar in buildToolbars, buildPages and buildStatusBar. It keeps each action as its own member: users_, clients_, history_, fleet_, supervision_, communicationSettings_, save_ and operationBar_. It also keeps the page widgets (pages_, editorHolder_, clientField_). Callers set the status bar with showStatus(index, labelledText(caption, value)). The start-up steps call showStatus(2, …) with "Base de dados" on a database failure, and showStatus(0, …) with "Usuário" after login. So every caller has to know the panel number and the caption convention, and each one pulls in the labelled_text header.

I want three members built in the constructor from *this: actions_, pages_ and status_. The status group gets named calls: showOperator(name), showClient(name), showSituation(caption, text) and showLinkText(text). The captions and formatting then live in one place. In the start-up steps, the login enabling moves to actions_.users, actions_.clients and so on, with the same possuiAutorizacao checks per ProgramFunction, and fleet stays always enabled. The database failure uses showSituation with the "Base de dados" caption and "Falha ao conectar". The labelled_text include goes away here. I keep the grouping as plain member objects rather than separate widget subclasses, so the workflow code still reads the widgets directly (pages_.clientName, actions_.save) with little churn.

There is one subtlety. Hiding the client pages used to be one call, and now restoring-backup visibility belongs to actions_. So fechaCliente has to hide actions_.restoreBackup explicitly, or that action would stay visible after the client closes. placeScrolled is still called with pages_.editor from the client workflow, but its old definition sits with the scaffolding I'm taking out of main_window.cpp, so it needs a home reachable from there. Tests should pin down the status text per panel after login, after a database failure and after closing a client. They should also pin the profile-based enabling of each action, and that the restore-backup action is hidden on close.